The refresh benchmark currently reports three cases: home alone, home plus ten trips to distinct places, and home plus ten trips to one place. With ten distinct places, the page volume is roughly eleven times larger. So the ratio against home alone mixes two costs: more events, and more places. There is no way to tell what a place costs by itself. I want a fourth case that keeps the total event count the same as home alone but spreads those events over home and the ten trips. Its ratio should show the per-place overhead on its own.

Today `sourcePage(place)` always builds `kEvents` events. `main` makes one page per trip for `t` from 1 to `kTrips` and times three scenarios. The first is `none` with home. The second is `distinct` with home. The third is a single distinct page with home, because ten trips to one place are one search. Each scenario is run `kRuns` times and takes the median, and the other two print a ratio against `alone`. In the `ten` scenario, eleven full pages are searched against one. Its ratio therefore mostly measures event volume, and the fixed cost of adding a place is buried in it.

To isolate that fixed cost I need the same total events spread over eleven pages. The simplest route is to give `sourcePage` an `events` parameter defaulting to `kEvents`. The existing callers keep their behaviour, and the reserve and loop bound follow the parameter. I prefer this to adding a separate generator because the page format, the artist shift by place, and the one-in-20 library artist all stay identical. That keeps the new case comparable to the others. Home's share is `sourcePage(0, kEvents / (kTrips + 1))`, passed to `timeRefresh` as the home page. The trips get the same share each, and their pointers go into a `shares` vector.

There are a few edge cases. Integer division means the total is slightly under `kEvents` if `kTrips + 1` doesn't divide it. The printout says "sharing kEvents events", which is a small approximation I accept. The share pages must live in a vector that stays put before I take pointers into it. I fill `sharePages` completely before collecting addresses, so reallocation cannot invalidate them. The `e % 20 == 0` rule restarts per page. So the number of library-artist events is about the same but not exactly, and show counts may differ a little from `alone`.

Besides the new timing vector `shared`, `shows` grows to four entries, and a fourth printf reports the median, the show count, and the ratio to `alone`. To validate, the show count for the shared case should be roughly comparable to the other cases, and a ratio near 1 would mean places cost little beyond their events.